The "New" handlers for auctioneers and sellers in the deeds editor each repeat the same steps: store the deed, forbid closing the window except through Guardar or Cancelar, then open the new-row dialog without disabling on cancel. The duplicated logic should live in one place. Then the two handlers cannot drift apart, and the rule for retention lists stays clear. Behaviour must not change.

Right now BNuevoMartilleroClick and BNuevoVendedorClick each call PostearEscritura, set PermiteCerrar to false and call Nuevo with false. Only the martillero version carries the comment explaining why closing is blocked. The duplication means a future fix to one path, such as a new precondition before posting, could easily miss the other. I'll pull the sequence into a private member that takes the Lista, keeps the comment, and is declared in the header next to Nuevo with a note that the deed is stored first. Both click handlers then become one-liners, matching how the inmueble handlers already look. I won't fold this into Nuevo with another flag. Inmuebles must not post the deed, and a second boolean would make the calls harder to read.

Nothing observable should change. The existing walkthrough tests, which are also being tidied with a helper that fills form fields, should keep passing. They pin down that adding retention rows still stores the deed first.